Two lines in the page-test runner are too long: one in the header comment that explains the suite and the other modes, and the statement in RunSuite that starts the narrow pass. They should fit the file's usual line width. Nothing the tool does should change.

The header comment wraps its text at a steady width, except for one line, which starts "(SUITE?pass=narrow)" and runs well past it. In RunSuite, the statement that builds the narrow-pass URL and hands it to RunPass is also written on one overlong line. That statement adds "?" when the page has no query string and "&" when it has one, then appends "pass=narrow". Both problems are about layout only. I will rewrap the comment so the break comes after "run a script in it and", which keeps the words unchanged. For the code, I will break after "const bool narrow =" and put the call on an indented next line, the usual continuation style. Splitting the ternary into a named temporary would also fit, but it adds a name for no real gain. Probably the project's formatter would produce the same wrapping.

Nothing else needs to change. The URL is built the same way, and the exit status is still 0 only when both the wide and narrow passes succeed. No new test is needed. The existing suite runs should report the same pass and fail results as before, which confirms the narrow pass still gets its "pass=narrow" query parameter in whichever of the "?" and "&" cases the suite's URL takes.